A listener who falls asleep to the reader wants it to stop by itself, either after some minutes or at the end of the chapter being read. Today reading just goes on until someone stops it. The choice should sit in the box's menu and be remembered across restarts.

In 设置朗读动作 the reading actions are wired as lambdas. The heard callback only forwards the position to m_chapters->heardAt, so nothing but the chapter list learns where the voice has got to. The moreMenu callback builds the box's menu from the move keys, the recent books, 章节目录 and 章节导出, with no place to choose a stop. A chapter-based timer needs to see every position heard, so I am widening that lambda to pass the position to m_sleep->heard as well. That keeps one hook instead of a second signal. I am also adding addSleepMenu(menu) right after the move keys so the choices appear in the same menu.

The SleepTimer, its setup in 设置定时停止, the remembered 定时停止项 setting, the Ctrl+T action and the Speaking notice in 语音状态改变 all live elsewhere. A test should choose 读完本章, restart, and check it is still checked. It should check the status while reading, then the fade-and-pause announcement when the next chapter's first word is heard, and that F6 resumes.